The media input structs are named with a "Spec" suffix: ItemPictureSpec, ReceiptSpec and ReportSpec. "Spec" reads as if these describe how to lay out or format an item picture, card payment receipt or report. In fact they only carry the data that gets drawn: receipt number, amounts, customer, table rows and so on. That misleads anyone reading the media API or its callers. Rename the three to something that says they hold content. Update every caller, handler and test so the build and the media tests keep passing, and produce byte-for-byte the same output as before.

Three plain structs feed the media rendering functions today. `itemPicture` and `itemPictureImage` take an `ItemPictureSpec`, `cardPaymentReceipt` takes a `ReceiptSpec`, and `reportPdf` takes a `ReportSpec`. Each struct is a bag of values. The receipt has receiptNo, issuedAt, customer code and name, amountKurus, card number and holder, bank, installments, authorisation code, note and currency. The report has title, customer, representative, date range, generatedAt, columns and rows. The item picture has stockNo, code, brand, group, name and kind. None of them carries layout, page size or formatting choices. Those decisions live inside the renderers, for example turning the page when a table has more than six columns. "Spec" suggests the caller controls the layout, and it does not, so the name is wrong. I will call them `ItemPictureContent`, `ReceiptContent` and `ReportContent`.

I am only renaming the types, not keeping the old names as aliases. An alias would keep the misleading word alive in new code and give two names for one thing. All the callers are inside this project, so a clean rename is cheap. The field names stay as they are. They already describe data and renaming them would only add churn. Local variables named `spec` become `content` everywhere, so the old word does not survive in parameter names or locals either. That covers the receipt renderer's parameter, the POS PDF handler that builds a receipt from a query row, and the account summary that builds a report.

The rename does not touch behaviour. The renderers read the same fields in the same order. `cardPaymentReceipt` still returns an empty array when text cannot be painted, still masks the card number, and still prints "Peşin" when installments is not above one. The receipt PDF still stamps the issue time as its creation date. Two things need care while editing. Longer names push some lines past the formatter's width, so a few expressions get rewrapped, such as the ternaries for `when` and `installments` and the continuation of `.mid(0, columns)` in the test helper. That is whitespace only. I also need to rename the struct declarations in the media header, which I still need to look at to make sure nothing else there says "Spec".

In the test file, the `Q_DECLARE_METATYPE` line must name the new item picture type, or `QTest::addColumn` and `QFETCH` will not compile. The data column's tag changes from "spec" to "content" to match the `QFETCH` variable. The helpers `sampleReceipt` and `sampleReport` now return the new types with identical values.

Other code may still mention the old names: other handlers, docs and comments. I will search the whole tree for `ItemPictureSpec`, `ReceiptSpec` and `ReportSpec`, and for prose that says "spec". The compiler will catch any missed type use, but it will not catch comments.

For testing, the existing assertions are the right guard, because the outcome should be identical output. The item picture test checks several things. The JPEG starts with the JPEG marker, encoding is repeatable, the decoded size is right, and the image stays within a small mean difference of `itemPictureImage`. The receipt test checks the PDF header and trailer, a size over 8000 bytes, one page, repeatable output, the creation date string, and that changing the amount changes the PDF. The report test checks page count bounds and that the MediaBox switches to landscape when there are more than six columns. All of these should pass unchanged after the rename, and I will add no new tests for a pure rename.